When a screen reader such as Orca reads a route cell while its in-place line editor has focus, the last character of the text is dropped. The cell itself already reports its text as a single attribute run, and reads correctly when it is not being edited. The focused object during editing, though, is the line editor, and Qt's default accessible for it reports empty attribute runs, which cuts the text short. The editor should read exactly like the cell it sits on, with the same text, caret and selection, so that users hear the whole value while they type and move around in it.

Today `CellAccessible` gives each route cell a text interface of its own. For the current cell, most of its methods go through `editorText()`, which asks `QAccessible::queryAccessibleInterface` for the in-place editor and uses that object's text interface for selection, cursor position, character rectangles and hit-testing. `attributes()` is already overridden to return one run without attributes over the whole text, and the comment explains why: readers split the text they speak by those runs. That fix only applies when the reader queries the cell. While the user edits, focus sits on the `QLineEdit`, and Qt's stock line-edit accessible answers with its empty runs, so Orca still drops the last character.

The fix is to give the editor its own accessible, created by the existing `StringGridAccessible::factory` for a `QLineEdit` whose parent is a `StringGrid`. It keeps `QAccessibleWidget` behaviour for role, state and name, marks itself editable, and returns the editor's text as the Value. When asked for `TextInterface`, it returns the text interface of the row's child at `grid->col()`. Then the focused editor and the cell share one implementation of text, caret, selection and attribute runs, and the single-run fix reaches the editor too. I could instead copy the attribute override into a subclass of Qt's line-edit accessible. That would leave two text implementations that have to stay in sync, and the cell would still be delegating to the editor.

Once the editor's text interface is the cell's, the cell can no longer delegate through `editorText()`, because the two would call each other without end. So the cell talks to the `QLineEdit` directly, through a small `editor()` helper that returns `m_grid->inplaceEditor()` only for the current column. Selection comes from `selectionStart()` and `selectionLength()`, and it counts only when `hasSelectedText()` is true. `addSelection` goes through `setSelection`, which calls the line edit's `setSelection` with a length. `removeSelection` calls `deselect()`, and the cursor methods map one to one. The focused state reduces to `editor() && editor()->hasFocus()`, which is the same condition as before.

`characterRect` and `offsetAtPoint` no longer ask the editor. They use the row's own layout of the cell text. The editor lies over the cell, so the two agree unless a long text has scrolled inside the editor. I accept that mismatch and note it in a comment, because the rectangles must not come from the editor's accessible any more. The comment about single runs moves up to the class so it explains the whole design.

Edge cases: `text()` and `characterCount()` read the stored `m_grid->cell(m_col)`, while the editor's Value returns the live line-edit text. I need to check whether the grid writes edits back into the cell as the user types. If it does not, the spoken text could lag behind what was typed. The editor's name has to follow the cell; I believe the row renames the editor on every move, but that is worth confirming. `interface_cast` casts the editor's parent to `StringGrid` without a check. The factory only builds this accessible when `qobject_cast` confirms the parent, so the cast holds as long as the editor is not reparented. The factory now returns early for a null object or a non-widget, before looking at the class name.

A test should give the editor focus on a cell with text, query the focused object's text interface, and check that `attributes()` covers the full length and that the full text comes back. It should also check that the caret and selection set on the line edit show up through the cell and the editor alike, and that setting them through the interface moves the line edit. Finally, it should check that reading either interface returns without recursing, and that a non-current cell reports no selection and caret 0.